Today, once the game has started shutting down after a stop signal, any further signals are ignored. The idea was that the save could not be cut short. But a shutdown that hangs can then only be stopped with SIGKILL. The wanted behaviour is that a second signal during the shutdown ends the process at once. Ending it that way must still never leave the configuration file half-written. After a cut-short save, the file should hold either the old contents or the new, complete from start to end.

The present hostile-files test sends a stop signal (SIGHUP, SIGQUIT or SIGTERM) and waits for the log line "received: the game ends." It then fires SIGINT and SIGTERM and expects exit status 0 with music_volume = 21 saved. That pins down the old rule: after the first stop is answered, later signals do nothing. The rule is going, because a hung shutdown then has no way out short of SIGKILL. The stop-signal handling elsewhere changes so that a second signal ends the process, answered or not, and SIGQUIT does too during a shutdown.

This test therefore splits in two for each signal. The first half keeps the guarantee that still holds: a single signal saves and exits 0, with music_volume = 21 in the config. The second half sets music_volume = 22, sends the signal, waits for the log line, then sends SIGINT. The exit status is no longer checked, because the process may now die from the signal. What matters is that the file is whole. I check that it contains either the 21 or the 22 value, since the save may or may not have finished. I also check that it starts with "LoadConfig {" at offset 0 and ends with "}\n" as its last two bytes. A torn or truncated write would fail one of those.

This only holds because saves go through an atomic write-then-rename. The rename leaves either the old file or the new one in place, so no extra guard is needed in the signal handler. The stop-signal tests exercise that write path directly, so this test only needs to confirm it end to end for the game's config. I rename the test so its name says what it now promises.